When a long batch of additions runs, such as walking a big folder, the file grid and the window caption stay stale until the whole batch ends. The user sees no sign of progress in the list itself. The found rows should show up as the batch runs.

Right now InBatch runs the body, and PumpMessages hands the window its messages every kPumpSliceMs. The grid only learns about new entries in RefreshAfterBatch, after the batch is done. So the window repaints during the walk, but with the old row count and the old caption. I want PumpMessages to also push the new rows to the grid on a slower clock, kRowsShownMs, before it drains the queue, so that the paint messages it pumps pick them up. I am not doing it at every added entry, because a repaint costs more than an entry does.

The header needs a ShowRowsSoFar declaration and two members. lastRowsShown_ is the timestamp of the last push. rowsShown_ is the count last pushed, so that an unchanged count skips GridRowsChanged and RefreshCaption. InBatch seeds both from GetTickCount and fileList.EntryCount. A test should check that no grid update happens while the count is unchanged, and that the final refresh after the batch still runs.